The transfer tests and the blob-receive tests each repeat the same fixture setup: a PluginTest subclass whose TearDown resets the TCP test clocks. That setup should live in one shared fixture. Then stream-based tests get the clock reset without copying it, and none can forget it.

TransfersTest derives from PluginTest and overrides TearDown only to call tcp::testing::resetClocks() before PluginTest::TearDown(). BlobReceiveTest carries the same override word for word. The clock reset is something every test that drives streams over TCP needs. So it belongs in a common base in support/stream_test.h, called StreamTest, which probably derives from PluginTest and does the reset in its own TearDown. I still need to check that it really does before dropping the local override. TransfersTest then derives from StreamTest. It keeps only its SetUp, which skips when peers aren't isolated and otherwise calls StreamTest::SetUp().

The plugin_test.h include can stay, since other names from it may still be used. One edge case matters. With GTEST_SKIP in SetUp, TearDown still runs, so the reset happens even for skipped tests, as it did before. A test should pin down that the clocks are back to normal after a transfer test. The simplest check is that later stream tests in the same binary still pass, whatever order they run in.